Sampled chart lines do not begin and end exactly at the values they were asked for. When a line runs from a to b, its first and last samples come from converting the spacing key back into a parameter, and rounding moves them slightly. Ends that land on a saturation boundary or on an exact pressure or temperature then fail to line up. The ends should be evaluated at exactly a and b.

Sampler::Add converts a and b into keys ka and kb and steps across kStart intervals. For each step it calls Take(k). Take then calls Parameter(key) to recover the value it passes to the evaluator. For the Logarithmic spacing this round trip through Key and Parameter is probably not exact, so the first and last samples land a hair off a and b. Pieces whose ends meet at a saturation point, such as ts on an isobar or ps on an isotherm, can then evaluate just across the boundary. Their ends no longer match up. Refine has the same path for midpoints, but a midpoint has no exact value to keep.

I'll make Take accept the parameter directly. Add passes a at i == 0, b at i == kStart, and Parameter(k) between them. Refine passes Parameter of the mid key. Special-casing the ends inside Parameter would not work, because it only sees a key. The declaration in the header has to change along with this. The If97 evaluators are moving the same way, keeping p and t at the line's given values. A test should check that a line's first and last states carry exactly a and b.